Relays can only pull from local directories today. A source given as an http:// or https:// address should be fetched over the network, using the run's network settings and index cache. Also, only the first source whose index can be read is ever used. When that source lacks a package, or lists it with a different hash or size, the run fails for that package even though a later source might have exactly the right bytes. A package should be taken from any listed source that offers an identical build, and sources nobody needs should not be read at all.

Right now `OpenSource` turns every record into a `DirectorySource` built from `SourceDirectory(record.url)`, whatever the URL says. `ResolveUpstream` walks the records in order and returns the first one whose `ReadIndex()` yields an index, as an `Upstream` holding that one source and its index. It skips failures whose status is `RELAY_NETWORK_SOURCE`, `RELAY_BAD_SOURCE` or `RELAY_IO_ERROR`, rethrows any other status, and if nothing answers it fails with the first skipped status. Every other record is dropped after that point, so the copier has no second place to look.

For the network side, `OpenSource` takes `SourceSettings`, which carry the network settings and a cache pointer. When the record has a URL starting with "http://" or "https://", it returns an `HttpSource` with that URL, the record's proxy, the network settings and the cache. A null URL or any other scheme still goes to `DirectorySource`, so existing directory setups keep working. `RefuseRepositoryAsSource` opens sources too, so it also takes the settings and passes them through.

For fallback I could resolve upstream once per package. That would re-read indexes repeatedly, and remote ones are expensive. Instead `Upstream` keeps every opened source, a lazily filled optional index per source, a read flag, and an id-to-position map per source. `ResolveUpstream` still reads indexes in order only until one answers. That one's index becomes `upstream.index` and its position is `answered_`. Later records are opened but not read. `Offer(i, wanted)` reads source i's index on first demand and looks the wanted id up. It returns the entry only when sha256 and size both match, so a source with a different build of the same component never stands in. An index that throws or is absent offers nothing and is not retried. For the answered source, `Offer` uses `upstream.index` rather than its slot, which was never filled. I build that source's id map after the loop, once the index sits where it will stay, because the map stores positions into it.

On errors: a record that fails to open leaves a null slot, which `Offer` treats as offering nothing. Since every source is now opened even after one has answered, one odd record should not abort a run another source can serve. So I catch every `RelayError` in the loop. If nothing answers, I fail with the last status seen, falling back to `RELAY_NO_SOURCE_ANSWERED`. That is a change from both the first-status rule and the rethrow of unlisted statuses, and the header comment needs to say what is now thrown.

Other pieces move with this. The source interface changes: `Fetch` reports through a callback on a `Network`, and the sink can resume from bytes kept earlier. The duplication code plans against a non-const `Upstream`, because planning may read more indexes. The new copying code tries sources per job through `Offer`. Its handling of a job whose source fails needs a look.

Tests should pin down several things:
- http:// and https:// URLs get the network source, while a null URL or plain path stays a directory.
- A package missing from the first source comes from a later source that lists the same id, hash and size.
- A later entry with a matching id but a different hash or size is ignored.
- Later indexes are not read when the first source satisfies every package.
- An unreadable later index simply offers nothing.
- When no source answers, the run fails with the last status seen, or `RELAY_NO_SOURCE_ANSWERED` if there was none.
- An empty source list still fails with `RELAY_NO_SOURCES`.